The pending-digest round tests only run against the memory store and a Maildir, so nothing checks that an IMAP account behaves the same: due delivery, no screening of the digest itself, and release/delete links acting on exactly what they name. The round should cover IMAP too.

Right now DigestRoundTest is a parameterised suite instantiated over StoreKind::Memory and StoreKind::Maildir, with test names taken from nameOf on the parameter. The header comment also describes "a round on both stores". An IMAP account is a real store that users run the digest against, and a digest round on it is never exercised. So a regression there, such as a release link that touches the wrong message or a digest that gets screened, would go unnoticed. The cheapest, most faithful fix is to add StoreKind::Imap to the existing Values list rather than write a separate IMAP suite. That way every round test, including ReleaseAllApprovesEachSenderOnce and its check that no box asks anything, runs unchanged against it.

For this to work, the test harness's store factory probably needs to build an IMAP-backed store for that kind, likely against a local fake server, and nameOf must return a valid test-name suffix for Imap. I still need to check both. I also update the file comment so it no longer says "both stores" and instead names the three.